On the main window's status bar, the countdown panel is 200 pixels wide, and its longest message ("Proxima Verificação em 29 segundos") can run past the panel's edge with whatever font the panel gets today. Users should always see the whole countdown text, on every platform.

Today StatusPanel builds its label with PlainLabel, fixes its width, and centers the text. It never sets a font, so the font is inherited and depends on the platform's default family and size. At width 200 the longest countdown string can overflow its contents rect. I prefer pinning a known font over widening the panel, because the comment about the 200 pixels treats that width as a given. Shrinking the text per call would also mean measuring on every tick. So StatusPanel sets a Roboto font, taken from RobotoFamily() in Fonts.h, at a 12-pixel size. I use setPixelSize rather than a point size so the result does not vary with DPI. This applies to every status panel, not only the countdown, which probably suits them all, but the other panels' texts still need a look.

A test should open the form and find StatusBar1Panel0. It should check that the longest countdown text's horizontalAdvance fits within contentsRect().width(). If the check fails, it should print the font family and pixel size, so a missing Roboto is easy to spot.